Two bias-design screens each copy the supply values (Es, Eq, ERl) into their working values field by field. They also copy the base-divider results (Rb1, ERb1, IRb1, Ib, IRb2, Rb2) the same way and build the divider results panel by hand with the same six formatted lines. This duplication lets the designers drift apart in units or formatting. The copying and the panel text should live in one shared place so both designers stay identical.

Today, clicText6 in one designer assigns v.Rb1, v.ERb1, v.IRb1, v.Ib, v.IRb2 and v.Rb2 from the divider result one by one. It then calls cb::hoja on textos::PanelRb1 with six entries at lines 2, 4, 6, 8, 10 and 12. Rb1 carries the suffix "  Kohms  ( S=10)", ERb1 is in Volts, IRb1 and Ib are multiplied by 1000000 and shown as microA, IRb2 is shown as microA unscaled, and Rb2 is divided by 1000 as Kohms. tomarFuente likewise copies Es, Eq and ERl from a Fuente by hand. The comment says both designers name these fields alike, so I can add templates over the value and source types to the shared header instead of tying them to one struct. I leave ERes out of the divider copy, because the caller still sets it itself and probably not every divider result has it.

For the panel, the first line index and the Rb1 suffix are parameters, and the other entries follow every second line from there. That way a designer whose panel starts elsewhere or labels Rb1 differently can reuse it. I keep the exact formats and scalings, including IRb2 having no ×1000000, so the output does not change. The shared version formats with plat::Cuatro where the caller used cuatro; that is probably the same routine, but I still need to confirm it. The other designer's matching code still needs a look to switch over. A test should check that the panel text for fixed values comes out the same as before.